The file dialog tests repeat the same setup in every test. Each one makes a temporary folder, creates empty files in it, builds a dialog on that folder with some filters and an accept mode, shows it, and looks up the file type combo and the list view. Only the file names, the filters and the mode differ. The repetition makes each test longer to read and will keep growing as more dialog cases are added. I want that setup written once, so each test states only its files, filters and mode, and then its expectations. What the tests check must not change.

Right now there are two plain TEST cases under the FileDialogTest name. TheFiltersReadAsGivenAndAllFilesListsEveryFile makes one QTemporaryDir, writes "matrix.txt", "fieldnotes" and "notes.csv" into it, and then, for both AcceptOpen and AcceptSave, builds a QFileDialog titled "Open" on that folder. It passes ComdlgFilters(QString()) to SetUpFileDialog, shows the dialog, finds the "fileTypeCombo" QComboBox and the "listView" QListView, and asserts that both exist. SeveralPatternsOfOneFilterAreAllListed does the same with "a.bmp", "b.txt" and "c", a literal filter pair, and AcceptOpen only. After that setup the two tests share nothing except the Shown and ListedOnceRead helpers.

The duplication is the whole problem. About a dozen lines of setup are copied, and only three inputs vary: the file names, the filter list and the accept mode. Every new dialog test would copy them again. A copy could also drift, for example by skipping the null checks on the looked-up widgets.

I am turning FileDialogTest into a gtest fixture with one protected helper, Show, that takes the file names as an initializer_list of const char*, the filters as a QStringList, and the mode. The fixture owns the QTemporaryDir and the dialog, and exposes combo and list as members so the test bodies keep using them by those names. I am not using SetUp, because the inputs differ per test and, in the first test, per loop iteration. A free function returning a struct would also work, but the dialog has to outlive the call, and the directory should live for the whole test. A fixture member gives that lifetime without the caller having to hold several objects. The dialog is a unique_ptr because Show can run more than once in one test and has to replace the previous dialog. QFileDialog is not copyable, so it cannot be reassigned in place.

In the first test, Show now runs inside the mode loop. The directory is the same fixture member both times, so the files are opened for writing a second time. WriteOnly just truncates the existing empty files, so the folder holds the same three files. The old dialog is destroyed when make_unique replaces it, much as the stack dialog used to go out of scope at the end of each iteration. Each iteration therefore still sees a freshly built and shown dialog on the same folder, and the SCOPED_TRACE stays around it. The second test's filters are a braced list of string literals, which converts to a QStringList parameter just as it did when passed straight to SetUpFileDialog.

I add includes for initializer_list, memory and string. The helper's parameter type needs the first and unique_ptr the second. std::string was already used by ListedOnceRead without its own include, so I include it explicitly while I am touching the list. I also leave a comment on the fixture saying what it sets up, so a reader does not need to open Show to know what the tests start from.

No new behaviour needs a test. What matters is that every existing expectation stays word for word: the combo's Shown text "Text Files (*.txt) | All Files (*.*)", the listings from ListedOnceRead, the currentText "Pictures and text (*.bmp;*.txt)", and the rest of each test body that I leave alone. Both tests should pass unchanged, the first for both modes, which shows the fixture reproduces the old setup exactly.